The section tour test keeps its own copy of every article and tutor entry: the menu label, the file name, the title, the author and the category. The program already has these in its own tables. If the program's tables change, the test goes on checking the stale copy, and it fails or passes for the wrong reason. The test should read the entries and the back label from the program's tables, so the two can never drift apart. What the test checks on screen and among the work files should stay the same.

Today the test defines a local Article struct of five strings and two Section constants, kArticleSection and kTutorSection. Each constant holds six hand-copied entries. SectionBar builds the expected menu bar from those labels and then appends the literal "[ b a c k ]". The SectionTour test walks each entry. It waits for the category, title and author fields at the mode's FieldColumn, then waits for the name, then compares the work files against name.txt, name_hdr.ans, menu1.ans and the section screen. IntoAnArticle waits for the hard-coded "community/groups". All of this duplicates data the program already holds, so the fix is to point at that data.

The program's header, quire/TextSections.h, probably exposes ArticleEntries, TutorEntries and BackLabel, with entries of type TArticleEntry. I'll include it and make Section hold a const TArticleEntry pointer to the program's table instead of a vector of copies. I could instead build a vector of copies at static-init time from the program's table. That adds a conversion for nothing, and static-init order across translation units makes it riskier than just holding the pointer. The pointer doesn't carry a length, so SectionBar and the tour loop both iterate a fixed six. That matches the loop bound the test already uses, and I'll note the count in a comment on the field.

The entry fields look like C strings, judging by how they need to be used. That changes a few expressions. Checking whether the author is empty becomes a test of the first character. Concatenating the author with a trailing space needs a std::string on one side of the plus. The substr comparisons need std::string sizes. To keep the body readable, I'll copy name, title and category into local std::strings once per iteration. The author logic stays as it was: an empty author expects the field to be blanked with spaces out to the end of the row, kCols - col + 1 characters. Otherwise it expects the author followed by one space.

There are edge cases to handle. The tutor section has one entry with an empty author, "[bgn] hexeditors", so the blank-field branch is still exercised, as long as the program's table stores that entry as an empty string and not a null pointer. Dereferencing a null Author would crash, so I'll check how the table is defined. BackLabel must match exactly what the menu renders, spacing included, or SectionBar's expected bar will differ. IntoAnArticle chooses entry 1, so it should wait for ArticleEntries[1].Category, which keeps it tied to the same index. WaitForText probably takes a std::string, and a C string converts to it implicitly, so that call should be fine.

Nothing else in the file should need the removed Article type. I still need to grep for other uses of section.Articles or Article before deleting it. The test's build target must also be able to see the program's header and link the tables' definitions. If those tables live in a unit the test doesn't link, the build will need adjusting.

The test's intent stays the same: every entry opens, the header fields fill, the name appears at row 7 column 22, the ASCII art is intact, and the work files are exactly the four expected ones. What changes is that the expected values come from the program itself. A later edit to an article title or category should then leave the test green without being touched. A changed layout or file set should still make it fail.